The command-line tool can only talk to a port I already know by name via --port, and it offers no way to find out which serial ports the machine has. Users guess at COM numbers or device paths, and scripts and the GUI's helpers have nothing to enumerate. I want a "ports" command that prints the system's serial ports, one per line: the device, a tab, then its description, which may be empty. It should need no settings and no link, open nothing, and take no arguments.

Today Run parses the options, takes the first word as the command, and goes on to check the command's shape and then build the link. Every command assumes there is a port to open. A listing command must not go down that path. It has no use for settings or the port option, and it must not open or reset anything. So I will handle "ports" right after the command is split from its arguments, before any of the scan or link setup. If it gets any extra words, it returns a UsageError. The usage text also has to name it alongside the other commands.

The listing itself should use ListSerialPorts from link/PortList.h. That is probably the same source the rest of the project uses, so the CLI and any other caller would see the same devices. I am not writing new enumeration code here.

Each port prints as device, a tab, then the description, with printf, and the command returns ExitOk. The description comes from the driver, and it could contain a tab or a line break that would spoil the one-line, two-field shape scripts depend on. So I replace '\t', '\n' and '\r' with spaces before printing. An empty description still prints the tab. No ports at all means no output and success.

The test should run "ports" in an empty directory and check several things. The exit code is 0 and stderr is empty. Output is either empty or ends in a newline. Every line matches a device path, a tab, and a field with no tab in it. The directory is still empty afterwards, which shows no settings were written. A usage-error row for "ports all" covers the argument check.